The cull sweep only tries fields over the modest values its families use: magnifications up to 1E6, ordinary years, sizes near 1000, and the user projection set through four plain values. The program accepts far more than that: magnifications to 3.4E+38 and down to 1E-99, years of millions, any altitude for the Earth lines, and user projection terms typed into the "Minute Option" form. Culled and unculled drawings are never compared there. Cover the whole range the fields take, typed as a person types them, in random charts and in a fixed grid. Existing seeds, indices and grid charts must keep drawing the same charts.

Today makeChart(seed, index, only, light) builds a chart from one stream of draws per seed and index. gridChart walks the 15 projections, three layouts, magnifications from 1 to 1e6 and one option row each. A chart carries the user projection only as userAspect, userRadiusDegrees, userC2 and userC3. Nothing reaches the extremes the fields allow, so a cull that breaks there goes unseen. And reproduceCommand(c) gives only the plain redraw. A timed SLOW line needs a command that times the chart again, at size 1000 for a random chart.

The obvious approach is to widen the ranges inside the family draws or to add more magnifications to the grid. Either one changes which chart a seed and index give, or shifts grid indices. That breaks every reproduce line anyone has kept, and breaks the test that grid indices keep their charts. So I keep it apart. A wholeRange flag on Chart and on makeChart takes the family's chart as it is. It then draws some fields anew from a second Draws stream, seeded like the first but with an extra salt word, so the chart's own draws are untouched. The grid gets a second, separate grid, wholeGridSize() and wholeGridChart(). It uses the same projections, layouts and rows, each at one whole-range setting where that setting matters. A new setting only ever adds indices at the end.

Values must be what a person can type. I add typedValue(value, width): as many digits as fit the width, in plain or exponent form. With width 7, 3488.39117 becomes 3488.39 and 3.4028e38 becomes 3.4e38. With width 6, 16777216 becomes 1.68e7. Magnification uses seven characters and year six. Values beyond what a float holds, or beyond the year limit, are drawn now and then on purpose, so a refusal that goes missing shows up. For the user projection I add userByForm and an array of eight userTerms: the radius, the aspect and the coefficients of R^2 to R^9, confirmed through the form.

Some combinations the whole drawing cannot finish in reasonable time. Earth lines beyond magnification 1E6 take minutes, so in that case the magnification falls back to the family's value. The same applies to a user aspect stretched beyond a thousand. In the grid, sizes 100, 4000 and 9999 appear at magnifications 1, 1000 and 1. The Earth altitude appears only on rows that have Earth lines, and the user terms only at projection 10. A grid chart larger than 1000 pixels is judged slow against SECONDS scaled by its area over that of size 1000. That lives in the tool, along with a --whole-range flag for both random and --grid runs.

reproduceCommand gains a timed argument. When it is set, the command is the one the timing run used, and a whole-range chart carries --whole-range too. gridLabel has to name the whole-range setting, such as "year -16000000" ahead of the magnification, and describe should cover the new fields.

Tests should pin down several things. Across the whole grid, magnification, year, size and Earth altitude each appear at all 15 projections, and the user setting appears only at projection 10. The size is 1000 except on size rows. userByForm is true exactly on user rows. Earth rows have Earth lines, and year rows differ from 2009. Every index gives the command "--grid --whole-range --index i", and out-of-range indices throw. Labels at a couple of fixed indices pin the ordering. A table of typedValue cases fixes the rounding, including -99999, 999999 and 1e-99. The reproduce strings should be checked for a moon-track chart, timed and untimed, and for a whole-range random chart.